Saving a large workbook costs far more memory than it needs to. Content is deflated in blocks on helper threads, and each thread leaves a malloc arena mapped after it ends. Then the finished file is read back into memory in full, only to confirm it was stored as written. We want a save that does not spawn threads and does not hold a second copy of the whole file. It must still reliably report a short, failed or misplaced write, such as a full disk or a file-size limit, as an incomplete file.

Today ZipWriter splits each entry's content into 1 MiB blocks. Each block is deflated at level 1, on its own pthread unless the entry is small, primed with the 32 KiB before it, and ends on a sync flush so the blocks join into one deflate stream. Every Job owns a 512 KiB scratch buffer for zlib. The comment there already notes the cost: a thread that allocates gets a malloc arena whose 64 MiB of reserved address space stays mapped after the thread ends. After Finish, PackageWriter's Verify fopens the path and reads the entire file into a string. It then hands that string to ZipWriter::Check, which compares every entry bit for bit. For a big sheet, the peak therefore holds the gathered content, its deflated form and then the whole archive again.

I want to drop both costs. On the deflate side, each entry is gathered whole in anonymous memory that grows with mremap, so growth moves pages rather than copying bytes. It is then deflated in one pass with libdeflate. There are no threads, no dictionary priming and no block seams. The "2 MiB, exactly two blocks, last one empty" case stops being special. The stream test keeps its sizes and piece lengths, but the comments should describe them as plain sizes rather than block boundaries.

For the check, I don't read the file back at all. ZipWriter already knows the name, sizes and CRC of every entry it wrote. It is enough to reopen the written file as a ZipArchive over a descriptor, let libzip parse only its central directory with ZIP_CHECKCONS, and compare. The central directory sits at the end of the file, so a short or failed write leaves none, or a broken one. To make this work, PackageWriter::Write opens the path itself with O_RDWR, passes the descriptor to an overload that truncates it and builds ZipWriter(fd), and then calls Verify(fd, zip). ZipArchive gets a constructor from an fd. It duplicates the descriptor so libzip can own and close its FILE, and it records size_, because ReadRaw compared compressedSize against bytes_->size() and there are no bytes_ now. The existing buffer constructor sets size_ too.

What I give up is the detection of a flipped byte inside stored data that the directory still describes correctly. A failing disk or a quota produces a truncated or missing tail, not that. So the "a byte changed / 内容不符" test case goes away. I accept this rather than keeping a full read-back, since the read-back is exactly the memory cost I am removing.

The test should write a real file. It uses a temp directory and a descriptor with ZipWriter(fd), checks that Check(ZipArchive(fd)) passes, and then overwrites the file with damaged variants and checks each through a fresh read-only descriptor. The variants are an archive missing an entry (条目数不符), the file cut in half (the "不是有效的" message from opening), and only the 22-byte end record. The rest poke a.xml's central directory record, found by its "PK\1\2" signature: the CRC at offset 16, the compressed size at 20, the uncompressed size at 24, and the first name byte at 46. Each variant must raise SpreadsheetError 1004. The temp-directory and file-reading helpers probably come from the shared test support header, and that still needs a check.

I also need to check that nothing else still calls ZipWriter(path) or Check with a string buffer. The header declarations for the new Write overload, ZipArchive(int) and Open need updating as well.